The alignment reader hands back the weight line it finds above or below each block as an extra output that every caller has to supply. The comparison tool's own comment says nothing uses it. The reader should stop returning it, and callers and tests should stop carrying it. Reading names and rows, and the trace the reader prints about where the weight line sits, should not change.

Today f_getAlign takes a file plus names, rows and a weightLine string. It fills weightLine from the weight line, whether that sits above the first block or below each block. In the test with a line under each block, the strings join into "*** **". Every caller has to declare a string for it. The comparison tool keeps one in alignment_input, commented as read but never used, and passes it on to f_getAliOffs. I will drop the parameter instead of leaving it defaulted or optional. A defaulted output would keep a dead API alive. I only need to check that no other caller reads it. The reader still has to see the weight line so it can skip it and print "WL Top" or "WL Bottom". So the detection and the trace stay, and only the string that collected it goes.

The other callers have to change too. The comparison tool now reads through the alignment loader, so the loader probably loses the field as well. Here the test helper read_result loses weightLine, and the two assertions on it go. The trace and rows checks stay, so the tests still pin down that a weight line above or below a block is found, and that one below each block is kept out of the rows. That includes the joined rows "ACGTTT" and "ACGATT" across two blocks.